The fuzz harnesses are not laid out the way the rest of the code is formatted. Function bodies open their brace on a separate line, and a guard such as "if (!ok) trap" is spread over two lines. Across the harness files the same constructs end up looking different, which makes reviews noisy and invites formatting churn in unrelated edits. I want these harnesses brought in line with the project's formatting style so that running the formatter leaves them untouched. Behaviour must not change: each harness should read, write, check and clean up exactly as it does today.

This harness writes each input to a scratch file named from a per-process base and reads it back through ABCread_mtx. It checks every accepted matrix with check_matrix, round-trips up to 64 doubles through a text file, and removes the scratch files at exit. None of that is in question. The problem is layout. Every function here, from check and write_file through LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, opens its body on its own line. Guards such as the trap in check, the early return when n is zero, the null test before check_matrix and the abort when freopen fails each take two lines. The sibling harnesses do the same, so none of them match the formatter's output.

I will reformat rather than rewrite. Function braces move onto the signature line. An if whose body is a single short statement collapses onto one line, which is how the style in use lays out such short guards. Where a reflowed statement would exceed the column limit, the formatter decides the break. I also leave loops alone: the range-for in remove_scratch keeps its body on the following line, because the style joins short if statements but not short loops. I could have hand-tuned the few spots I dislike, but that defeats the purpose. Whatever I write by hand has to be exactly what the formatter produces, or the next person to run it reintroduces a diff.

The edge cases are about not changing meaning while moving tokens. Collapsing "if (m != nullptr) check_matrix(m);" must not pull the following ABCfree(m) into the condition. It stays a separate statement, so a null matrix is still passed to ABCfree as before. Comments stay attached to the code they describe, such as the remark about flooding output before the freopen and the inode note above remove_scratch. The anonymous namespace and its closing comment keep their place.

The same pass has to cover the other harnesses, or the mismatch just moves. In those files the formatter also sorts the unistd.h include ahead of vector. It splits each case label of a switch from its return onto separate lines. It aligns array initialisers into columns, such as the reader table and the sizes table, and it rewraps a long conditional assignment. I should accept those as the formatter emits them instead of arguing with individual choices.

For verification, the property to pin down is that nothing observable changes. Each harness should still build and run cleanly over its existing corpus. A second run of the formatter over the tree should produce no further edits. Comparing the compiled objects before and after, where the toolchain makes that practical, would confirm the edit was purely textual.